Events that the BPF tracing programs send to userspace (fork, exit, wait and write) are built in stack structs that are only partly filled in. Any field or padding byte that is not assigned carries leftover kernel stack contents into the ring buffer. Every event should reach userspace with defined contents, so consumers never see garbage and the output is deterministic.

In on_fork, on_exit and both branches of on_call_exit, the event struct is declared on the BPF stack without an initializer. fill() sets the header and the handler assigns certain fields, and then the whole struct goes out through send(&event, sizeof event). Anything not assigned goes out as whatever was on the stack. That includes padding between members, and any field that only some paths set, such as the wait event's options. The wait path already clears `returned` by hand, which shows the problem is known but only handled field by field. The verifier may also reject reads of uninitialized stack bytes, depending on how send copies the data.

Zero-initializing each struct at its declaration with `= {}` covers every field and padding byte in one place. It also holds up when fields are added later, so I prefer it to adding more explicit zero assignments. With that in place, the explicit `event.returned = 0` becomes redundant and can go. The other event types in the file still need a look for the same pattern. A test should trigger fork, exit, wait4 and a write, then check that fields no path sets, along with the padding, read as zero in the received events.